Twip-to-pixel conversion asks the Qt primary screen for its DPI, applying its own fallback to 96 when there is no screen. As a result, it can disagree with the rest of the platform layer, which reports device capabilities in one shared way. The conversion should take the dots-per-inch from that shared device-capability source, so every caller sees the same numbers, including headless runs.

Right now twipsPerPixel(bool horizontal) reads logicalDotsPerInchX or logicalDotsPerInchY from QGuiApplication::primaryScreen(). It falls back to 96 when there is no screen or the value is not positive, then rounds 1440/dpi with lrint and clamps the result to at least 1. That duplicates screen querying that belongs in the device-caps module. I'll have it call GetDeviceCaps with LOGPIXELSX or LOGPIXELSY instead, and pass the DeviceCap straight through rather than a bool. TwipsPerPixelX and TwipsPerPixelY just select the cap. The Qt includes go away, and the comment changes to say 15 at 96 dpi.

The local 96 fallback disappears, so I need to confirm that GetDeviceCaps never returns 0 for these caps. Otherwise 1440/0 is infinity, and lrint on that is undefined. It's probably fine if DeviceCaps already handles the no-screen case, but I should check. The clamp to 1 stays. A test should pin the value to 15 per pixel at 96 dpi, check that X and Y use their respective caps, and check that the headless result stays sane.